The test helper that waits for "all work handed off the UI thread to land" only looks at thread-pool jobs. HTTP exchanges still on their way are not counted, so a test can declare everything settled, or move the virtual clock, while a reply has not come back yet. On a loaded machine, or with an artificial network lag, such tests fail or flake. The wait should also cover outstanding network exchanges. It must not hang on requests the fake back end deliberately holds. Tests should also be able to assert on their own that every exchange has landed.

Today `busyJobs()` adds up the active threads of `workPool()`, `Fonts::textThread()` and Qt's global pool, and `allWorkLanded()` loops until that count and the number of delivered events stay at zero. Each round it casts the scheduler to `VirtualScheduler` to call `advance(0)`, then runs `processEvents()` and `sendPostedEvents()`. A `QNetworkReply` in flight is not a thread-pool job. While it waits on the socket nothing is busy and no event arrives, so the loop can see a quiet round and return early. With a real-time lag on the fake back end's answers, a test that then advances the virtual clock gets ahead of a reply that is still coming.

I want to count replies that are still running. The API clients' network managers are children of the application, so `QCoreApplication::instance()->findChildren<QNetworkReply*>()` finds their replies through the recursive search, and `isRunning()` says which are still open. The fixtures' own `QNetworkAccessManager` instances, used for avatars, need the application as parent too, or their picture requests stay invisible. That change goes in the UI fixture and in the first-load test. A per-manager registry would be an alternative, but parenting to the application reuses what the clients already do.

The catch is requests the fake back end holds on purpose: delayed replies waiting on the virtual clock, and `NoAnswer` replies that never come. Those stay open however long we wait, so counting them would make every such test time out. The back end keeps a process-wide count of held requests, and I subtract `FakeBackend::heldRequests()` from the open replies. I clamp at zero, because held requests can outnumber the replies I can see, for instance when a client's manager is not under the application. This stays a heuristic: it works on counts, not on matching replies to held sockets.

I also want a separate `exchangesLanded()` assertion that uses `until` to wait just for the network count. On failure it should report how many exchanges remain and the patience limit. The round in `allWorkLanded()` should call the shared `runDueNow()` instead of doing the scheduler cast itself. I still need to check that `runDueNow()` covers both the zero-step advance and the event processing. The failure message should say "jobs or exchanges on their way". To pin this down, tests should pass under the back end's lag setting. A held or never-answered request must still let `allWorkLanded()` and `exchangesLanded()` succeed.